When the MCP bridge replaces the user's song and later has to put it back, the put-back can fail. This happens on the bridge's undo, on a rollback of a committed or finalized transaction, and after a set whose song reads back differently. A song made in the window can hold rows the portable form refuses, such as a 20-step row imported in the JSON panel and then clicked. The bridge exports that row as it is, then refuses it when it tries to restore it. The user's song, including their unwritten edit, should come back intact in every one of these paths.

Right now McpProjectLink has one way to put a project in place: applyJson. applyVerified runs applyAndCheck under holdProject when there is one. applyAndCheck calls applyJson on the candidate, refreshes, compares, and on mismatch calls restore. restore also goes through applyJson with the previous snapshot's project. The bridge's handleUndo uses applyVerified with before and previous, so the undo likewise pushes an exported project back through the strict apply.

The cause is that the export and the strict apply do not agree. The instance can hold a song, made in the window, that it exports faithfully but that the strict apply rejects. So any path that re-reads its own export fails. That covers undo, rollback, and the automatic restore after a failed check. It needs a different route. What is being put back is not a new project from outside. It is one this instance already had, so the instance can hand back the song it kept instead of parsing the export.

I could loosen the strict apply. That would weaken validation for projects coming from MCP clients, though, which is the whole point of the check. I'll add a second callback instead, an Apply alias shared by both, passed as putBackJson to the constructor. restore will use putBackJson. applyAndCheck takes the Apply to use, so the same comparison and error codes serve both directions. A new putBackVerified runs applyAndCheck with putBackJson and refusalIsValidation false, since a refusal of our own earlier song is not a validation failure. The holdProject-or-direct branching moves into a small runHeld helper so both entry points keep the project held across apply and check. Otherwise a change from elsewhere could look like a mismatch and get overwritten.

Elsewhere, handleUndo switches to putBackVerified. The transaction rollback paths probably need the same switch, and that still needs a look. The processor gets mcpPutBackJson, which first asks the session to put back the song it kept before the bridge (putBackSongBeforeBridge). If that doesn't apply, it falls back to mcpApplyJson, so put-backs of ordinary projects behave as before. The callbacks struct gains putBackJson, and the link's constructor must be wired with it.

Tests should build that song: a 20-step imported row, one unwritten click on step 19, still staged. Then run set_json followed by undo, prepare_set/commit/rollback, and prepare_set/commit/finalize/rollback. Each should end with exactly the clicked steps and the edit still staged, so revertStagedEdits returns the imported song. A set whose read-back differs should also trigger the internal restore and land on the user's song rather than an error that leaves the bridge's song in place.